Several test files each carry their own small helper for writing a fixture file, and sometimes one for reading it back. The copies have drifted apart. Some create parent folders, some truncate, and some never check the open. Tests should write fixture files one consistent, checked way.

In this fixture file, a local writeFile in the anonymous namespace creates the parent folder, opens with WriteOnly | Truncate, and reports success only if every byte is written. WindowFixture::writeConfigFile and writeDataFile rely on it, and writeDataFile returns an empty string on failure. Other tests do the same thing differently. One helper opens WriteOnly without Truncate. Two CSV and layout helpers ignore failure altogether. Two more assert inside the helper. One consistent shared helper removes that drift. This file already has the right semantics, so its version is the natural model to adopt.

I am moving the behaviour into a support header as TestFiles::write, which returns bool and keeps mkpath, truncation and the full-size check. I also add a TestFiles::read that returns "<missing>" when a file cannot be opened, matching the helpers it replaces. Callers that assert do so themselves, with QVERIFY, or QVERIFY2 plus the path. Those that opened without Truncate already overwrote fully, since WriteOnly implies Truncate for QFile. Whatever build lists the support sources still needs the new file added. Existing tests exercising these fixtures should keep passing unchanged.